The window-layout tests walk the main form's layout table with a loop variable called `spec`. Each entry is really one row of that table: a control's name, kind, parent, twips geometry, optional caption and tab index. The name `spec` reads as if it were a separate specification object, and it is a generic word likely to clash with other names in the test code. I'd like both loops to use a name that says what each entry is, with exactly the same checks and results.

Two test bodies iterate over `kMainLayout`. The first looks up each widget by name with `findChild` and checks its class via `classOf(kind)`, its parent's object name, and its geometry against `twipsRect(left, top, width, height)`. It also checks that the widget fits inside its parent, compares the caption when one is given, and for children of "clientArea" tracks the lowest bottom edge and rightmost edge. The lowest edge is later compared to 5535. The second body collects the entries whose `tabIndex` is zero or more as pairs of tab index and name, sorts them, and builds the expected tab order. Both bodies call the loop variable `spec`.

I'm renaming that variable to `row` in both loops. An entry in `kMainLayout` is one line of a table, and `row.top + row.height` reads as table data better than `spec.top + spec.height`. The rename also keeps `spec` free if a type, helper or namespace with that name turns up nearby, so nothing gets shadowed. I considered renaming the table or its element type instead, but that would touch every place that defines or uses the layout data. A local rename only affects these two loops.

This change has no edge cases to reason about. Every field access (`name`, `kind`, `parent`, `left`, `top`, `width`, `height`, `caption`, `tabIndex`) keeps its meaning, and the conditions, the `std::max` bookkeeping and the sort stay as they are. I have to catch every use, including the second argument of the wrapped `QVERIFY2`, so that no stray `spec` is left to fail the build or bind to something else. The existing assertions already cover the behaviour, so no new test is needed. Both tests should simply pass as they do now.